Turning a byte string into hex, whether for a COPY row or a bytea query parameter, is done by two separate copies of the same loop that append one character at a time. Stored trees run to tens of kilobytes, so this path is hot. It should be one shared helper that writes the hex straight into space made ahead of time, with the output unchanged.

At the moment copyBytes and byteaParam each reserve room and then push_back two characters from kHex for every byte. copyBytes writes the "\\\\x" prefix before its bytes and a tab or newline after them. byteaParam writes "\\x" first. The inner loop is duplicated between them, and push_back checks size and capacity on every call, which adds up on inputs of tens of kilobytes. My plan is to move the loop into a single appendHex in the anonymous namespace. It resizes the string once by twice the byte count, then writes through a raw pointer into that space. Once the resize is there, the separate reserve calls are unnecessary.

The pointer has to be taken after the resize, because resize can reallocate. Empty input should still produce just the prefix. The escaping for the two callers does not change. A test should check that exact output stays byte-for-byte identical: prefixes, lowercase hex, high bytes such as 0xff, empty input, and the trailing separator chosen by `last`.